When a path does not exist, IsValidFile still tries to open it after the directory search has already found nothing. The check should give up right away when the search reports the file or its folder missing. The open should be tried only when the search cannot see an entry.

Today IsValidFile first rejects empty-ish paths and names ending in a space, dot or slash. It then calls fs.FindFirst. If that finds a non-directory whose lastWriteIsDosTime is set, it accepts. Otherwise it always falls back to fs.Open and accepts a readable file larger than 10 bytes. That fallback exists for entries the search cannot enumerate. But it also runs when the search has already said the file or its folder is not there, and then it is just a wasted open. It is probably also a place where a simulated or real file system can disagree with itself.

FindFirst can report why it failed through an optional Status out-parameter. I start it at platform::kOk, pass its address, and return false only on kFileNotFound or kPathNotFound. I deliberately do not return false on any failure. Access denial, sharing problems, or an unknown error must still fall through to Open, because those are exactly the cases the open is meant for.

Two cases keep their current behaviour. A found directory still falls through to Open, since a successful search leaves error at kOk. A found entry without a DOS write time also still falls through. I still need to check that every FileSystem implementation fills the status on a miss. The SimFileSystem is gaining a HostPath that tells apart an entry missing from an existing folder, which suggests it will.

Tests should pin down three outcomes:
- a missing file in an existing folder returns false;
- a file in a missing folder returns false;
- a file the search cannot see, but which opens with more than 10 bytes, still returns true.